Each sheet wires its report buttons by itself. It keeps its own fixed array of eight report strings and repeats the "calculated yet?" check before writing or printing, and the shear sheet exposes all its inputs and sections as public fields. I want one shared report object that a sheet holds and that writes or prints the report itself, refusing politely when nothing has been calculated yet. That way the sheets stop copying the same logic.

Today the report writer has free functions: `assemble`, `calculated`, `writeReport` and `printReport`. `assemble` and `calculated` take the sections as a `std::array<std::string, 8>`. The sheet has to call `calculated` itself, then assemble the text, then call write or print. `calculated` returns true if any section is non-empty. Otherwise it shows the message asking the user to press "计算" first. I am giving the sections a named type, `Sections`, so the signatures stop spelling out the array, and I am adding a `BeamReport` that owns `sections_` and `style_`. Its `write` and `print` run the same `calculated` guard and then hand `text(timeCaption)` to the existing write and print functions. The free functions stay, so any caller that still uses them keeps working.

The shear sheet then holds a report object instead of eight public strings. `sections()` forwards to it, and `printReport` becomes an override. The bending sheet probably needs the same treatment, which I still need to check. Tests should pin down that write and print with all sections empty show the message and produce no file or print job. With sections filled, both should produce the same text as `assembledReport`.